Today korvexd accepts only plain TCP, so the sign-on, passwords and business data travel unencrypted between the tills and the server. The server should be able to serve every connection over TLS when it is configured with a certificate and key. The handshake should have to finish within the hello time limit before a connection counts as a session. The accept path must stay robust at the descriptor limit and under a connection flood, as it is now. Plain TCP stays the default.

The header holds a QTcpServer by value. listen() calls m_server.listen, and the accepting is done by our own notifier because QTcpServer, after one EAGAIN, reports every later failure as temporary and spins at full CPU at the descriptor limit. For TLS I want QSslServer, which does the handshake itself and offers a connection only when it is done. Since the listener kind is only known in listen(), the member becomes a std::unique_ptr<QTcpServer>. The constructor builds a plain one, and listen() swaps in a QSslServer when given an optional QSslConfiguration. The backlog setting and the pendingConnectionAvailable hookup move into a useListener() helper so both kinds get the same setup.

Writing our own TLS wrapping around the raw descriptor would duplicate what QSslServer already does, so I keep accepting descriptors myself and hand each one back through incomingConnection(). That method is protected, so a small template subclass exposes it, and a std::function m_handOver captures the concrete listener. A new takePending() collects the finished sockets and feeds them to admit(). The handshake timeout comes from the limits, and handshake errors are logged with the peer address. The accessors now dereference the pointer. Tests should run the server with TLS, connect a client with a pinned certificate, and sign on, including after a reconnect. A failing or slow handshake should probably also be checked, so that it never becomes a session.